The test that checks the bitmap SavePicture writes compares the file against toolkit::bitmap_file_bytes, which builds the same bytes the saving writes. A wrong header or wrong row padding would then pass unnoticed. The test should instead state on its own terms what a 24-bit bitmap of a small 3×2 picture must hold: the Windows file and info headers, then padded rows with the bottom row first. The expected bytes should no longer come from the code under test.

Right now SavedBitmapIsTheBytesOfItsPicture writes a 3×2 picture and expects the file to equal bitmap_file_bytes(picture). That helper probably builds the very bytes SavePicture writes, so the check cannot catch a mistake in the layout. The other bitmap tests are also moving away from calling that helper and toward reading the saved file. So this test needs expectations of its own. I could write the 54 header bytes out by hand as literals. Instead I fill the system's BITMAPFILEHEADER and BITMAPINFOHEADER, which windows.h already includes, and copy them into the vector with memcpy. That way the record layout, including the packed 14-byte file header, comes from Windows itself and not from me. This needs <cstring>.

The values follow the format. bfType is 0x4D42, bfOffBits is 54, and bfSize is 54 + 24. biSize is sizeof the info header, with width 3, height 2, one plane, 24 bits per pixel, BI_RGB, and biSizeImage 24. Every other field is zero-initialised. That pins down that SavePicture writes zeros for the reserved and resolution fields. Each row is 9 bytes, padded to 12. The file holds the picture's second row first (bytes 10 to 18, then three zeros), then the first row (bytes 1 to 9, then three zeros). The file is read back whole and compared byte for byte, so any stray or missing byte fails the test.